The desktop accessibility tests repeat the same wait by hand dozens of times. Each one finds the "Zorla Varuv" application or a control by role and name, wrapped in a polling macro with its own copy of a 30-second limit and a line break to fit. The copies are hard to read, easy to get subtly wrong, and the limit lives in many places. I want these tests to share one way of waiting for the application and for a named control, and one way of waiting for any other condition. Each test should read as a plain sequence of screen-reader steps.

Today each step in these tests is a QTRY_VERIFY_WITH_TIMEOUT around an assignment such as node = reader.find(*app, role, name), followed by has_value() and a literal 30000. The same applies to reader.application(QStringLiteral("Zorla Varuv")), which opens every test. Some of these are conditions rather than lookups: QFile::exists(out), reader.hasState(*node, focused), statusOf(...) returning 200 or 403, the Save button disappearing, and a QTRY_COMPARE_WITH_TIMEOUT that keeps calling doAction on the Run button until it returns an empty string. The services test already uses holdsWithin with a lambda for one menu wait, so the idea of a shared polling helper is already in the code.

The problem is repetition. The application name and the 30-second bound are copied into every desktop test file. The multi-line macro calls bury the role and name that actually matter. Changing the timeout, or improving what a failure says, would mean editing every call.

I'll add a small ReaderSteps header. It has application(reader), which waits for the program's node, and await(reader, app, role, name), which waits for a matching node. Both return std::optional<AtspiClient::Node>, so a caller writes QVERIFY((node = ReaderSteps::await(...))). The doubled parentheses are not needed by the macro, since the assignment has no comma outside the call's own parentheses, and the optional converts to bool. For everything that is not a lookup by role and name, I use holdsWithin with a lambda rather than a new macro. That helper already exists and already serves as a general waiting condition. I could have kept the QTRY macros and only hoisted the timeout into a constant. That would still leave the long assignments and the application name duplicated, and the lookup is by far the most common step, so it deserves its own named function.

A few cases need care. The Run button wait has two parts: the button must exist and reader.actions(*runButton) must be non-empty. That stays a single holdsWithin lambda that assigns runButton and checks actions, so both are polled together. The pressing of Run must keep retrying until doAction returns an empty QString, because the old QTRY_COMPARE retried the press. Putting the doAction call inside holdsWithin keeps that behaviour. Waits that check a negative, such as the Save button being gone, also go through holdsWithin. In the page test, the waits on run.find(isWide) with waitMs are about screen geometry, not the reader, so I leave them alone. One-shot checks such as reader.find for the "Command" text or "Developer APIs" also stay as they are, since they expect the node to be there already.

The same conversion applies to every desktop test that drives the reader: the commands, settings, services and main desktop tests. Each one needs the new include. The helpers probably need to share holdsWithin's polling bound. Whatever limit they use, I need to check it is still generous enough for a cold session start, as the old 30 seconds was.

No new test is needed for the helpers themselves. The existing scenarios are the check, and they should pass unchanged, step for step. What they must still pin down is ordering: each control is found before it is pressed. The prompted command must still write "wide world" to the output file, and the API must still go from 200 to 403 and back as the Management API box toggles. A failed await should make the test fail at that step, not crash on dereferencing an empty optional. QVERIFY on the result guarantees that.